When an HT's engine sleeps while waiting for a GUI command, it does not notice an abort raised by the operator, or by Stop_Scsi and the other stop paths, until its own polling brings it round. The same goes for a command timeout that is changed while it waits. Stopping should reach a waiting engine at once, and a newly set limit should take effect during the current wait. This matters so that shutdowns and aborts stay prompt rather than lagging behind the poll.

In this file, Ht_Thread, the fail path of Start_Scsi and the two loops in Stop_Scsi all write AbortFromGUI directly with platform::Store. That changes the flag and nothing else. An engine blocked waiting for a command sees the change only when it next checks, and it does not wake early. I am giving the command buffer a per-HT wakeup that Change_Slot triggers, so writing a command rouses the engine. The abort flag has no such path. I am adding Set_Abort_From_GUI beside the command buffer code. It checks that the HT number is in range, stores the value and wakes that HT's engine. Set_Command_Timeout does the same for the global timeout and wakes every engine.

I could call Wake_Engine after each store instead, but then every caller would have to remember the pair. One setter keeps the store and the wake together. Because of that, every writer must switch to it: this file, the RS232 stop path, End_Running_Hts, and the tests. Clearing the flag back to 0 also wakes the engine, which costs nothing. An out-of-range HT is ignored. Tests should show that an abort ends a waiting session with E_BREAK_KEY. They should also show that a timeout set mid-wait is counted from the start of the wait and ends the session with E_COMMAND_TIMEOUT.